Three problems with DBF logons. First, a session file that names its DBF folder with a relative path resolves against whatever the current folder happens to be, so the same session works from one place and fails from another. A relative folder should count from the session file's own folder. Second, when no DBF format is given, the connection keeps the engine's default format for every table. Instead, each table should open in its own format. Third, the DBF logon has no way to show its command line with the password hidden.

At present `LoadFromIniFile` copies the Database value from the ini verbatim. A relative folder is therefore probably interpreted against the process's current folder when the connection opens. The new path helper `ResolveRelativeTo` takes the ini's `FileName()` and the stored path. It returns empty and absolute paths untouched and otherwise joins the path onto the base file's folder, normalised. Applying it at load time keeps the stored option absolute from then on. The other session options that hold paths (source file, log file, SQL file, data and move-to folders) are getting the same treatment, so the DBF folder should follow suit. Only the ini load path changes; registry loading and command-line parameters stay as they are.

In `ApplyToConnection` the DBFFormat option is skipped entirely when empty, so the engine falls back to its own default. The engine refuses an empty string. Passing "dfAuto" instead makes each table open in its own format, and new tables become Visual FoxPro tables. I'll update the header comment to match. The command-line logon test without a format should assert that the DBFFormat specific option is now "dfAuto", and the test's name should say so.

The base `TLogonOption` is gaining a virtual `GetMaskedCmdLineParams` that returns an empty string by default. For DBF I'll build it from `CmdLineParamPairs`, quoting each value and replacing the dbf_password value with "******". That keeps the parameter order and names identical to `GetCmdLineParams`. A test could check that the masked output contains no plain password.